The command-line run report's JSON says nothing about target rows that were deleted because they are gone from the source. Anyone reading the report can't tell how many rows an item removed. Each item entry should give that count, and null when the item deletes none.

TCmdLineRunReport collects one entry per item and writes it out in ToJson. Today an entry ends with watermark_after. Other parts of the run are starting to track rows deleted as gone from the source: TItemResult has a RowsDeleted, and the executor works out how many deletes were kept. The report has no way to receive that number. I'll add a SetItemDeleted override that follows the pattern of SetItemIncremental. It writes into the selected item only when FSelected is valid. The count goes into a new RowsDeleted field on the report item, which defaults to -1.

I'm using -1 rather than 0 as the default on purpose. It separates items that delete nothing (shown as null in the JSON) from items that do delete but removed zero rows. A deleting item whose deletes weren't kept, for example after a failure, probably reports 0 rather than null. I still need to check where SetItemDeleted gets called, since the base TBatchOutputer gains it as a no-op virtual. Tests should check that rows_deleted is null for an item that never gets the call, that it shows the exact count (including 0) when it does, and that the entry's JSON still closes correctly.